Exporting a table to Excel from the main window locks the program until the file is done. For a large table the window stops repainting, the progress bar is the only sign of life, and there is no way to cancel. Quitting during the export is not handled either. The export should keep the window responsive and let the user stop it. A user's stop should be reported, while a stop caused by quitting should end quietly. Progress, the success message and the error message should behave as they do today, matching the other Excel exports in the client.

Today ExportArrayToExcel does everything in one tight loop. It pushes the busy cursor, disables the window, sets up frmPbar (shown only when rows exceed progressAbove), opens an XlsxWriter, adds "Sheet1" with the headers, then writes the rows one by one. After each row it walks the columns and moves the bar on every progressStep-th cell. It commits at the end and reports either kExportExcelDone or exportExcelErrorText(writer.errorString()). Nothing in that loop gives the message loop a turn, so a big export freezes the window. The bar has no stop control and the loop never checks for one, so neither a stop nor a quit can interrupt it.

The other exports are moving to a shared runner. The custom-send table, the card export and the history archive all describe their rows through ExportRows, with a header, a count and a fill callback, and hand them to RunSheetExport inside a WorkScope. That runner probably turns the loop while writing, honours stop requests and returns Written, Stopped or Failed along with an error string. I'd rather join that path than add my own event pumping and cancel flag here. Besides being duplicate work, a private loop would have to check WorkScope::quitting() on its own. So the XlsxWriter include goes, and Session, SheetExportRun, WorkScope and ExportProgress come in.

The source's fill reads the caller's QVariantList by reference and returns false past the end, so the rows are never copied. The count is the number of rows. Columns are still the largest of the header width and every row's width, and cells stays at least one, so the progress arithmetic keeps its old bounds.

Progress now arrives through the callback on SheetExport rather than from my own loop. The first call finds frmPbar not loaded, creates it and sets progressMax and progressMin. From then on, the bar position comes from rows written times columns, rounded down to a multiple of step. That reproduces the old "every progressStep-th cell" movement without counting cells one at a time. The runner supplies the text, which is set only when the row count passes progressAbove, and only then is ShowExportProgress opened with the stop action. This keeps small exports silent as before. The WorkScope is given the top-level window, when there is one, so input is held while the runner turns.

Edge cases need care. If the runner never calls progress, as with an empty table, the bar is never loaded. Setting progressMax must therefore check isLoaded first, and the unconditional frmPbar::unload has to tolerate a bar that never opened. The window is re-enabled and the cursor popped on every path. Stopped is reported with kExportStoppedText only when neither gExiting nor WorkScope::quitting() is set, mirroring the custom-send controller. Failed uses the runner's error string in place of writer.errorString().

A test should cover four cases. A successful export should end with the bar at progressMax and the done message. A stop requested mid-way should give Stopped and the stopped warning. A stop while quitting should produce no message at all. A writer failure should show exportExcelErrorText with the error. Progress values should stay multiples of step scaled into the min–max range, and the bar should not appear at all when rows do not exceed progressAbove.